Today the same visible input does not give the same request across services. ECS parameters the user leaves empty are still sent as bare "name=". IoT and API Gateway templates send their stored sample values wherever the user gave none, and any parameter past the eighth always takes its stored value. A listed action the catalogue holds no template for cannot be sent at all. Users also cannot add parameters beyond the template's own.

Wanted:
- Only what the user gives is sent, with sample values serving as hints only.
- Templates with more than eight parameters can be fully filled.
- Untemplated or forced actions can be sent by name.
- Extra named parameters are accepted, with malformed or duplicate names refused.

Right now binding walks the template's names and, for each position after "Action", takes slot i - 1 from ParameterValueSlots if given. Otherwise it falls back to the template's stored value at that position, which is empty past the end of the list. Every template parameter is therefore always emitted. ECS templates store no values, so unfilled parameters go out as "name=". IoT and API Gateway leak their sample values into real requests. The slots hold only eight entries, so a template with more parameters always sends its stored values for the tail. ApiGroupDraft starts from the stored placeholders, so CreateApiGroup carries them too.

The root cause is that "stored value" means two things at once: a caption hint for the dialog and a default to send. I want one rule: parameter 1 is "Action=" plus the action name, then only the parameters the user actually gave, in template order. An explicitly given empty value still counts as given, so Set(k, "") sends "name=". Unset slots are skipped entirely.

One alternative would be to keep sending stored values for IoT and API Gateway only. That keeps the two faces inconsistent and sends data the user never saw as input, so I'm dropping stored values entirely. The draft is the one place where a value set by other means should still count. BindValues will therefore take a span of optional defaults by position instead of the stored values list. ApiGroupDraft's name_ and description_ become optionals that start unset, and the header comment about it changes to match. I'll keep the existing rule that setting the name clears the description.

Three other changes follow:
- I raise kCount to 16, which covers the longest template's 13 parameters, and update the Set/Reset/Get comments, which say 1..8.
- ParameterValueSlots gains a list of further named parameters (a NamedValue vector added via AddExtra). These are appended after the template's parameters, in order.
- ResolvedAction gets an action_name, so an entry without a template can still be sent. BindResolved sends just the action plus the extras, and returns nullopt only when no action name is known.

The resolver side also needs updating: ResolveGatewayDisplayName returning an untemplated choice, plus the forced-action path. The command line has to fill slots by name instead of by form field; that still needs a look.

Extras need validation before they reach the request builder. CheckParameterName accepts only letters, digits, ".", "_" and "-", so "Tag.1.Key" passes. It refuses names the builder writes itself, "Action" included. AppendExtras also refuses an extra whose name matches a parameter already bound, using request::ItemName. The kItemLimit length refusal still applies through Compose. Error messages quote the name, so control bytes must be made printable and the quoted name capped in length. Nothing is truncated and nothing partial is returned.

Tests should pin these down:
- An ECS template with no slots given yields only "Action=...".
- An IoT template with a stored sample value and no slot omits that parameter.
- Set(k, "") yields "name=".
- Slot 13 binds on a 13-parameter template.
- Extras appear after template parameters in the order given.
- An extra named "Action", one duplicating a bound template parameter, and one with a space or control byte are each refused with the name in the error.
- The draft's name-then-description gives both, while an untouched draft sends neither.
- An untemplated entry binds to its action name plus extras.